Many of the program's own errors, warnings and command-line messages are hard-coded English sentences, so a player who picked another language still gets English whenever something goes wrong. Other code reaches the language table through bare numbers such as `Lang(36)`, and only the Wine-related slots have names. These messages should come from the language file like every other text, so they can be translated. Every text the interface uses should also be reachable by a descriptive name, in one place. That way nobody has to remember what slot 36 holds, and two texts cannot end up claiming the same slot.

Today this header holds only a `LanguageSlot` namespace naming the ten Wine-related slots, 300 through 309. `Last` is set to `UnreachablePath`, and a `static_assert` against `LanguageSlotCount` sits at the bottom, which is why the header includes `core/languagetable.h`. Everything else calls `Lang` with raw integers, for example `Lang(36)` for the vanished-archive text. The installer and CLI build many messages directly with `QStringLiteral("...")`, such as "Cannot open the game folder %1." and "Mossbarrow is not set up yet…". Those sentences never pass through the language file, so no translation can reach them.

I want one table of names that covers every slot. I'll keep the existing texts at exactly their current numbers, 1 through 83, because the language file is keyed by number. Renumbering them would silently mismatch every existing language section. The new program messages get 84 through 197, which stays clear of the Wine block at 300, so those numbers keep their meaning too. `FirstMessage` and `LastMessage` bracket the message range, so a test or a language-file check can walk it. I'll also rename the namespace to `Text`. Call sites like `Lang(Text::GameFolderBusy)` then read as what they mean, and the old `LanguageSlot::` uses, such as `NothingFound` in the CLI, move over with the rename.

I could instead leave the English strings in place and look them up by their text. But that ties translation to the exact English wording, and it doesn't solve the unnamed numbers. A name per slot, with a comment on what `%1`, `%2` … hold, is cheaper and keeps the placeholder contract beside the number. The contract matters because translators may reorder the arguments. Where a message used to splice in a sentence fragment, as `checkArchiveReadable` did with a `what` string ("saves archive" versus "backup archive"), a fragment can't be translated sensibly. So that call site takes a `bool backup` and picks between `SavesArchiveUnreadable` and `BackupArchiveUnreadable`.

There are edge cases in how messages are assembled. Several texts are now followed by a reason on the next line instead of taking it as a `%2` argument. For example, `GameFolderReadOnly` plus `u'\n'` plus `e.text()` keeps the underlying error out of the translated sentence, and the comments should say so. `MissingFileBefore`, `MissingFileMiddle` and `MissingFileAfter` are joined without separators, so translations must carry their own spacing. `AnEntry` and `CliNone` stand in when nothing is named. The reason texts, such as `PermissionDenied` and `PathLeavesFolder`, are meant to be substituted into other messages.

Dropping the include and the `static_assert` keeps this header free of the table's implementation. I still need to check that the bound check against `LanguageSlotCount` lives on next to the table itself, probably in the language table code, and that the table is now large enough to hold slot 197. Every language section of the language file needs entries for 84 to 197, at least in English, so nothing comes back empty. Every file that used `LanguageSlot::` or a bare number needs updating, including the installer, the CLI commands and the main form.

A test should check three things. Every named slot is at most the table's count. Every language section supplies text for `FirstMessage` through `LastMessage`. Each translation of a slot uses the same set of `%n` placeholders as the English one, because a missing or extra placeholder would garble the message at runtime without any compile-time warning.